When a device streams a steady trickle, gathering reads in the serial kit still wakes the window thread more than it should. After each gathering period the port is watched again, the read event comes from that, and a new request to gather made during the event is not treated as a request to keep going. What I want is for gathering to keep running while bytes keep coming, as long as the owner asks again at each read event. It should end quietly, with no empty event, the first time a period brings nothing. The tests should pin this down.

Today GatherReads switches off QSerialPort's read notifier and starts a single-shot m_gatherTimer. When the timer fires it calls StopGathering, which turns the notifier back on. The notifier is level-triggered, so anything that arrived during the wait raises portEvent, and the owner reads from QSerialPort's buffer. If the owner calls GatherReads again during that event, it works only because the notifier has already woken the thread. So every trickle round costs a timer wake-up plus a notifier wake-up. There is also no way to say "carry on": GatherReads does nothing while the timer is active.

I plan to make the timer repeat and drive the events itself through a tick handler. On each tick it asks the driver with FIONREAD whether anything is waiting. If nothing is, or the ioctl fails, it stops gathering and raises no event. Otherwise it clears a flag, emits portEvent, and keeps running only if GatherReads was called during that emit. GatherReads sets the flag before its early return, so a call made while gathering means "keep on gathering", and its header comment must say so.

There is a catch. With the notifier off, QSerialPort never pulls bytes into its buffer, so a timer-driven event would find Read empty. Read therefore has to take what QSerialPort already holds first, because those bytes are older. It asks for no more than bytesAvailable, so QSerialPort does not start watching the port again. Then it reads the rest straight from the non-blocking handle. EAGAIN, EWOULDBLOCK and EINTR count as nothing waiting. Any other error stops gathering, so the notifier comes back on and reports the failure through the usual path. The console side in PortTraffic also needs work, because a direct read returns only a few KiB at a time. It should loop until its buffer is full or dry, cap the work per wake-up at kMostBuffersPerWakeUp buffers, and judge a trickle by rate as well as size. That way a flood is never held back.

Edge cases I need to handle: a port closed during the emit (the tick checks m_port first, and a missing re-ask stops gathering); a hang-up in the middle of a period; StopGathering while bytes wait, which should still bring them at once; and StopGathering with nothing waiting, after which the next byte should come at once.

The test has to act like the console. A QSignalSpy cannot call GatherReads from inside the event, and that is now the whole point. So I'll connect a lambda that counts events, records IsGathering at each one, reads everything, runs an optional hook, and asks again when gatherAgainMs is set.

The new case starts gathering at 40 ms and writes "a". During the first event the hook writes "b". I then wait until gathering ends and expect exactly two events, both seen while gathering, with "ab" received. The third tick finds nothing and adds no event. The first case must now also show that gathering ends when the owner does not ask again. The StopGathering cases switch to resetting the counters and comparing accumulated bytes. Because Read now reaches into the driver, readsWhatArrivesInOrder should probably wait for the first read event before reading, so it does not start before the bytes have arrived.